The least-squares solvers repeat the same three-line pattern dozens of times: zero a result matrix, multiply or transpose into it, then set its debug name. This repetition appears in the weighted solver, the unweighted solver and the shared unknowns/residuals step. It buries the algebra (A', A'P, N, A'Pl, F·Σ·F') under boilerplate and makes it easy to forget the zeroing or the label in one place. Each step should read as one line with identical results and labels.

Today every intermediate in the procedures is built the same way: ZeroMatrix on the destination, then MultiplyMatrix(a, b, c) or TransposeMatrix(a, b), then assigning the label such as "AT", "ATP", "NORMALE", "INCOGNIT" or "NEWNOTI". In ComputeUnknownsAndResiduals that happens twice. In SolveLeastSquares it happens for nearly every slot, and several references into the slot array are bound only so the next three lines can use them. I want two small templates over FixedMatrix<N> that zero, compute, name, and return the destination by reference. Returning the reference lets callers write things like `Matrix& atp = ProductStep(at, p, slot[1], "ATP")` while keeping the slot aliases.

I keep zeroing inside the helper rather than dropping it. MultiplyMatrix probably accumulates or relies on a clean destination, and I don't want to change that assumption here. Being templated on N, one pair of helpers serves both Matrix and SmallMatrix, provided both are FixedMatrix specialisations, which still needs a look. The ScaleMatrix/AddMatrix residual step stays written out, since it isn't a product or transpose. The order of steps matters where slots are reused, for example at/atp being overwritten for "ATPBIS" after the N slot is freed. So I keep every call in its original sequence. A test should check that the solvers give the same x, v, SigmaV and R as before and that each matrix keeps its exact Name string.